Contact resistance readings are filed according to whatever the run happens to be doing when each reading arrives, not according to the channel it was asked for. A reading that comes in after the loop has moved on lands on the next channel. One that comes in after an all-channel run has ended is listed as "ALL". A single-channel result is labelled from the selector as it stands at that moment. The SIG endurance sweep has the same problem. Each reading should be tied to the request that asked for it. Stray answers should not change a finished run. A run should end when its last reading arrives, even if that comes after the commands are done.

Right now ContactResistanceTest and SigEnduranceTest share one ContactRuns object. It holds the ContactResTest flag, AllChannels, ChannelNo and an optional resistanceRun. The test loops drive run.ChannelNo directly. Every "#" frame goes through Procedures::handleResultFrame into takeReading. That function decodes the reading and reads run.AllChannels and run.ChannelNo to decide where the reading belongs. For a single channel it asks the view for the selected entry. When ChannelNo equals ChannelCount it sets the "Results" text, calls endRun and writes crval.csv.

The cause is that attribution happens at arrival time, through state the sender keeps changing. The comment in takeReading says so: after the run ends, the reading is filed one past the last channel. Nothing records which channel a given request was for. Nothing distinguishes an answer the run is waiting for from a late or unasked one. Progress is also opened separately from the run, so the progress level and the TestRun busy state have separate lifetimes.

I could add more fields to ContactRuns, such as a pending-channel counter. That would keep the shared mutable state that causes the trouble, and the endurance sweep would still need to know the same conventions. Instead I will give each run its own ChannelRun object. It is built with the bench, a reading kind, the RunSlot it occupies, the result lines, the LateAnswers sink, the entry and a progress title. The run owns its channel through moveTo. It sends through ask, so the answer is tied to that request. It exposes test() for plan, step and channel, and it reports finished(). A frame that belongs to no asked request goes to LateAnswers instead of being filed against whatever channel is current. The slot check becomes m_slot.taken(), so contact resistance and the endurance sweep still exclude each other, without a bare bool.

There are several edge cases. A channel with Contact::None gets noContact() instead of an ad hoc "- X" line. The old special case, where D4 with no contact ended the run by hand, has to come out of the test and move into the run. After the loop I call moveTo(ChannelCount + 1), so anything arriving later is clearly past the last channel and not filed under it. The command sequence can finish before the last reading arrives. In that case, if !run->finished(), I hand the unique_ptr to untilLastReading and launch it on the bench, so the run outlives the procedure and still ends properly. A single-channel run now labels its result with channelName(run->channel()) instead of reading the selector again later. Writing crval.csv and the save-failure message leave this file, so I need to check that the reading-handling side still writes the file after a complete all-channel run.

Other files change with it. SigEnduranceTest gets the same constructor shape and uses ChannelRun and untilLastReading. The Procedures constructor passes contactRuns.ContactResTest, ContactDelayTest and ContactSeqTest as separate slots and creates lateAnswers. It registers lateAnswers through tellUnasked and drops the handleResultFrame dispatch to takeReading. The header loses takeReading, endRun and writeResultsFile, and measure takes a ChannelRun&. ResultLines gains startFilling in place of clear.

Tests should pin down several things. In an all-channel run, a reading delayed past moveTo to the next channel is still filed under the channel it was asked for. A reading arriving after the run has finished goes to the late-answer path and does not alter the list or an "ALL" line. A single-channel result keeps its label if the selector changes before the answer arrives. A run whose last reading comes after the commands finish still ends, frees its slot and writes crval.csv for an all-channel run. Contact resistance and SIG endurance still refuse to start while the other holds the slot.